The deck-recording code and the files around it do not follow one consistent layout. Some lines run past the column limit, short calls are split for no reason, and switch case labels are indented one way in one place and another way elsewhere. I want these sources to match the project's formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `CardLines::at` passes `std::lower_bound` a lambda that is wrapped with a plain continuation indent instead of being aligned to the open parenthesis. In `DeckRecorder::keywordEnds`, the `reserve` call is split over two lines even though it fits on one. The single-line `if` that does `kept.gaps.emplace_back` runs past the limit. The other files have the same kinds of drift: long `addKeyword`, `appendCards`, `lower_bound` and `references_.push_back` calls, an over-padded `kKinds` table, and `case` labels in `deckJsonLines` sitting flush with their `switch`. I am running the formatter over all of them rather than fixing the worst lines by hand, because a partial fix would leave the next format check with the same noise.

The one real risk is meaning. When an unbraced `if` body moves onto its own line, it must stay a single statement. The `emplace_back` under the gap check, the `define` call in `defineFrom` and the `place` assignment in `finish` each remain the only statement their `if` controls. The comment above the `reserve` call in `keywordEnds` must stay in place. Nothing should change in names, expressions or order. A test needs nothing new: the existing tests should pass unchanged, and a format check over these files should now report no differences.